When an application restarts its current command, the host starts the command again without first ending it, so the command's cleanup never runs between rounds. For example, a box tool's "done" status never appears. A restart should end the running command properly, cleanup included, before starting it again.

Right now runPendingRestart clears the pending flag, copies the CommandStart, calls clearHandlers on the machine, and re-invokes the start function through runCommandFunction. clearHandlers only drops the handlers. It does not go through the normal end-of-command path. So whatever cleanup the command registered, like a reset or cleanup hook, is thrown away silently on a restart. Yet mdlState_startDefaultCommand already calls endCommand, which probably runs that cleanup.

The fix is to call endCommand in place of clearHandlers. I copy start before the call, so even if endCommand clears m.start, the restart still has the function, app and unparsed text it needs. I should check that endCommand does not itself start a default command or re-enter runPendingRestart. restartPending is already false before the call, which protects against a loop. A test should pin down three things: a command that restarts itself (line or box via restartCommand) reports its cleanup exactly once per round, the order is cleanup before the new start prompt, and the command is still active afterwards. I'll also reflow a couple of one-line functions while I'm here.